When drawing fails, the control panel reports only a bare message box. A formula or limit error does not say which field caused it or where in the typed text. An arithmetic fault shows no place either. Users have to hunt through sixteen fields to find the mistake.

The error report should name the place, put the focus in the offending field and put the cursor at the offending character. Users also want a view-window option to leave out the parts of the surface that cannot be computed and draw the rest, instead of stopping the whole picture.

Today `TControl_Panel::Plocha` wraps `Draw3D` in a `TWindowHost` and calls `parasurf::Plocha` with the panel texts. The host's `ShowError` only forwards the message to `ErrorBox`. The pass knows the place of an error as a `TErrorPlace`, with a field index and a character, but nothing on the GUI side turns that into a widget. An arithmetic fault thrown as `FloatFault` is not caught in `Plocha`. If it is reported elsewhere, it probably has no place attached.

I'll keep the widget knowledge in the panel and give the host a locator callback. The host then stores the last `Place`, and when it shows an error it asks the panel how to present that place. `FieldEdit` maps a field index in `TPanelTexts` order to its `QLineEdit`, and returns null outside 0..FieldCount. `BoxPlace` builds the text with `PlaceText` and picks the edit. There are two edge cases. Y2 is derived by `SetY2` and takes no focus, so a Y2 place focuses Y1 instead. The character index counts bytes of the UTF-8 text, so I take that many bytes from the edit's text, decode them, and use the resulting `QString` length as the cursor. A negative character leaves the cursor unset. For `FloatFault` I catch it around the pass, format it with `FaultReport`, and attach the host's last place if there is one. Otherwise it goes to the plain `ErrorBox`.

The skip option comes from the view window's draw-around item, which becomes `TPassOptions::SkipUndefined`. The note beside that item is cleared before each run so a stale note does not linger, and the host's `ShowNote` can fill it in again.

Tests should pin down several things:
- The cursor for text with multibyte characters.
- The Y2-to-Y1 redirect.
- A null field for an out-of-range index.
- A fault reported with the place, and one reported without a place.
- The checked item reaching the pass.